The job reader checks font names in created-font records using its own table of fault messages. Other places check the same text rules their own way: the dialog, the fuzz harness, and the job reader's check of paper names and comments. These checks can drift apart. Font names from job files should be checked by the one shared rule for stored text and get its wording, so every source judges a name the same way.

Today CheckName calls CheckFontNameText and indexes the local kNameFaultTexts array by the returned FONTNAMEFAULT. A static_assert ties that array to FONTNAME_TOO_LONG + 1. The array holds the job reader's own wording: "must hold visible text, not only spaces", the code page 932 message, the line-break message and "must be shorter than 32 bytes in code page 932". That wording is a second copy of rules that now live in a common stored-text check. The field StoreText path is moving to CheckStoredText with a STOREDTEXTRULE. The font dialog and the fuzz harness are moving to CheckStoredText with FONTNAME_TEXT. I will do the same here: call CheckStoredText(name.c_str(), name.size(), FONTNAME_TEXT), fail when check.Fault is not STOREDTEXT_OK, and take the message from StoredTextFaultText(check, FONTNAME_TEXT). That lets me delete the table and its static_assert. It also means one rule, not this file, decides the byte limit and the wording. I also need to include storedtext.h and keep the includes in sorted order.

Messages will probably change to whatever the shared text says, including any byte counts it reports. Tests that match on the old strings need a look. A test should feed a created-font name that is only spaces, one with a line break, one with a character outside code page 932, and one too long in bytes. Each should fail at the name's path. A name that passes the dialog's rule should also pass here.